Element import takes in sets that the orbit model cannot use. A two-line set with a zero, negative or implausibly fast mean motion, or an inclination far outside any real value, is stored as if it were good. So is an AMSAT set with an eccentricity of 1 or more, or a set with no name. Worse, a nameless set whose catalog number matches a held satellite, answered with O, empties that slot after reporting it updated. Such sets should be refused with a message that names the bad value, and C should go on to the next set. Files with LF, CRLF or lone-CR line ends should all read the same sets, and genuinely slow orbits should still be kept.

Today the importer checks a set's format and layout but barely checks what the numbers mean. A mean motion of 0, a negative one or one of 17.6 rev/day reaches the satellite table, and so does an inclination of 400 degrees. Other parts of the program then compute orbits from them. The worst path is the nameless set. When its catalog number matches a held satellite and the user answers O, the existing record is overwritten with a blank name. The console says " updated", but the slot now reads as empty, so a satellite is lost without any warning.

I want each set judged before it can touch the table. A set with no name, or with only blanks for a name, is refused with "No satellite name in the set of catalog number" followed by the number. A set with a bad value is refused with its name, then "error in Mean Motion:", "error in inclination:" or "error in eccentricity:" and the value as read. After that comes the usual closing prompt, and C moves on to the next set. Nothing refused is stored or counted as added. I prefer refusing at read time to clamping or repairing values: a guessed orbit is worse than none, and a message that names the value tells the user what is wrong with their file.

The bounds need care. The upper mean-motion limit must refuse 17.6, and the lower one must keep 0.375. Catalogues do hold slow, high orbits below 0.5 rev/day, so a lower bound of that kind would be wrong. The eccentricity check matters mainly for the AMSAT format, because a two-line set cannot write a value of 1 or more in its field, while the AMSAT "Eccentricity:" line can.

Line ends need their own handling. The reader probably splits on LF and leaves a trailing CR behind. A lone CR, as in old Macintosh files, may collapse the whole file into one line. All three kinds of line end should give the same sets, so the line reader has to treat CR, CRLF and LF alike.

The tests need honest inputs. To build two-line sets I will write a small helper that pads line 1 and line 2 to 68 columns and computes the check digit: each digit counts its value, a minus sign counts 1, and the sum is taken mod 10. That way a case fails for the reason under test and not on a checksum. A second helper writes the text to a scratch file.

The tests then pin down the following. For each hostile case, the exact message is followed by the closing prompt and then "GOOD added". Exactly one set is added, one slot is occupied, and slot 0 holds GOOD. For the AMSAT case, the eccentricity refusal is followed by the discarding message when the user answers q, and nothing is stored. For the blank-name case, a held ISS record is loaded, the nameless set with the same catalog number is imported, and the test checks that "updated" never appears and that the name and epoch stay as they were. For line ends, each kind reads both ISS and SLOW, and SLOW keeps a mean motion of 0.375.